The weekly and history thread buckets are slow on large thread tables. Their OR-ed filters force a walk past every higher-priority focus row, or a full scan, to find their own rows. Both buckets should read their rows cheaply and in a stable order, and each bucket's answer must stay the same.

Right now bucket_clause returns one WHERE clause per bucket, and query_threads_by_bucket orders the rows by priority DESC, updated_at DESC with LIMIT 80. The weekly clause ORs a priority band with snoozed_until > ?2. The history clause ORs closed threads with low-priority open ones. Neither OR maps onto a single range of idx_work_threads_priority, so SQLite walks past the focus rows or scans the whole table. I'll split each bucket into two disjoint arms joined with UNION ALL, so each arm can use its own index range. Snoozed-open and closed threads get small partial indexes, so an update pays for them only while a thread is in that state.

Disjointness matters. The snoozed weekly arm has to exclude the priority band so no thread appears twice. Adding snoozed_until > 0 lets it use the partial index, and that is valid because the clock never reads before 1970. Ties in priority and time now need a tiebreak that holds across the two arms, so I'll use rowid DESC. The schema test's index list has to include idx_work_threads_closed and idx_work_threads_snoozed_open. A bucket test should pin down the merged order at a time before and after the snoozes end.